Two problems in the HTTP server. First, when it refuses a request and closes the connection while the client is still uploading the body, the client often gets a connection reset and never sees the error response. Second, a single request handler that throws an exception stops the whole service from answering anyone. Clients should always receive the refusal, and one bad request must not take the server down.

Today, when a write finishes with an error or with the close flag set, HttpSession shuts down the send side of the socket and returns. Nothing reads from the socket after that. If the peer is still sending the rest of a body we refused, unread data remains when the session ends. The close then probably turns into a reset, and the client can lose our response before reading it. My fix is that, after a clean close only (no error code), the session keeps reading into a fixed buffer and discards the data until the peer finishes or an error occurs. Each read sets the stream timeout to 10 seconds, so a silent peer cannot hold the session open forever. The buffer lives as a member. The shared_from_this capture keeps it alive across the reads.

The server thread runs io.run() once inside a try block. Any exception from a handler ends the loop, and the service stops answering. I will wrap the call in a loop: on an exception it logs and runs again, and it breaks only when run() returns normally. Only after that is stopped set. Tests should cover two cases. An oversized body that is rejected early must still deliver the error status to the client. A handler that throws must leave later requests working.